The sheet PDF test only checks a logo made of flat colours, so it says nothing about logos that use gradients or partial transparency. Those logos should also stay vector paths in the PDF and stay sharp at 1200 dpi, not be turned into embedded pixel images. The test should cover that case.

The test SheetPdfKeepsALogoAsPathsSharpAt1200Dpi writes a small SVG into a TempDir: a red circle and a navy triangle, both flat fills. It then puts the logo on a Card as a TKImage called KImage1, and it skips when pdfimages or pdftoppm from poppler-utils is missing. Flat fills are the easiest case for a vector exporter. Linear gradients and fill-opacity are where a PDF path could give up and fall back to a raster image. So the test passing today proves little about real logos, which often use both.

I'll make the fixture harder and leave the checks alone. The triangle gets a vertical linearGradient, defined in defs and referenced as url(#g). A yellow rect with fill-opacity 0.5 goes over part of the logo. The SVG now contains quote-and-paren sequences like `)"`, which would end a plain raw string early, so the literals need a custom delimiter such as x. The existing assertions, probably "pdfimages finds no images" plus a sharpness check on the 1200 dpi render, should then fail if gradients or alpha get rasterised. If they do fail, the export path needs a closer look.